The import-board tests are unreliable on a busy or instrumented build machine. The station can take longer to come up than the tests wait for. An import command sometimes comes back without success because the board's probe answer arrives a little late. Sanitizer reports printed by the service pass without notice. I want these scenarios to hold on a loaded machine and under sanitizers. A sanitizer finding in the service should fail the test that caused it, with its output shown. A board that answers somewhat late should still be found.

Today the fixture starts the station and polls `get_user` with `WaitFor` at its default limit. Each import scenario then asserts on a single `uart("import")` answer. When the station is started under a sanitizer, or on a crowded machine, that start-up poll can give up before the service is ready. I will give it an explicit 60 s. Nothing else in the fixture notices what the service writes to stderr, so an AddressSanitizer or UBSan report during a scenario is simply lost. I will add a `TearDown` that stops the station and expects `station_.err()` not to contain "Sanitizer". The failure message carries the whole stderr, so the report is readable in the test output.

The flaky import answer has two parts. On the service side, `checkPort` sleeps 50 ms and then does one `port->Read`. It only accepts the probe answer if that one read already holds `need` bytes. A slow adapter that delivers the answer in pieces, or slightly later, makes the port look empty. I will make the probe read in a loop into `buf + got` until `need` bytes have come or a short window of 300 ms runs out. It stops early on any non-ok status. `FindProbeAnswer` then sees everything gathered. The window stays short on purpose, because every port on the machine is probed this way. I prefer this over a longer fixed sleep, which would slow the probe even when boards answer at once.

Even so, the import command as a whole still has its 2 s to get an answer. On a heavily loaded runner the board can miss that. So the tests get an `importCommand()` helper that asks up to three times. It stops as soon as the JSON `code` is 1000. Parsing uses the non-throwing form, but `value` on the discarded result of an empty or garbled reply still throws, so such a reply aborts the test rather than counting as not yet successful. After three tries it returns the last answer unchanged, so the exact-string assertion still reports what really came back. A retry is reasonable because, once the link is established, the board answers at once. The scenarios still pin the full expected body, with `imp_num` and `status`, so the retry cannot hide a wrong count.

Every scenario that opens with an import uses the helper. That covers the double import, including its second run with the "," separator, and the resumed import with rejected records. It also covers the late-answer case and the board that stops answering. `WithoutTheAdministratorNothingReachesTheBoard` deliberately keeps raw `uart`, because there a 1001 refusal is the expected answer and retrying would be pointless.

Two smaller fixture tidy-ups come with this. The station member is built from a small `utc()` function instead of a designated initializer on `Options`. This is probably friendlier to stricter compilers or warning settings that object to the partially designated aggregate. In the loop over `{"import", "upgrade"}`, the element becomes `const char*` instead of `const std::string&`. Binding to a string makes a temporary per element, which compilers tend to warn about. `uart` accepts either form.

For checking, the existing scenarios should pass repeatedly on a loaded machine and under sanitizers. Each assertion on the import answer should stay exact. A deliberate sanitizer report from the service should fail the scenario through `TearDown`. `ABoardThatStopsAnsweringFailsAfterTenReadsAndIsNotCleaned` should still end in 1001, which shows the longer probe window does not mask a board that never answers.